Setting a file field on a page sometimes fails with "le sélecteur de fichier ne s'est pas ouvert". This happens when the Space press meant to open the file chooser goes somewhere else, for example because the page briefly moves focus away or the engine is busy. The upload should still go through in that case. No stray keystroke should end up in the window's own fields.

Today WBSetFileField arms expectUpload with a callback that types the path and presses Enter. It presses Space once, then runs an event loop until uploadChooserClosed fires, the waitLimitMs() timer runs out, or a close is requested. If that single Space is lost, the chooser never opens, and we wait out the whole limit before throwing. My fix is to press again until the chooser opens. I listen to uploadChooserOpened and stop pressing once it fires. A Space sent while the chooser is open would land in the typed path and corrupt it, so a blind fixed number of retries is not an option. The timeout QTimer becomes a QDeadlineTimer for the overall limit, plus a single-shot pressAgain timer. That timer wakes the loop at most every second, clamped to the remaining time. Before each repeat press I call the page's WBSetFileField with the index to put focus back on the input. Both connections are disconnected afterwards.

The test loads a page whose file input, on first focus, hands focus to another text input through setTimeout. That makes the first Space go astray. The test creates a file whose name has parentheses, a plus and a percent sign, calls WBSetFileField, and checks that fileNames reports exactly that name. It also checks that EditLogin stayed empty, so no key went into the window.